Several indicators now have dedicated batch kernels for running over a whole series. The kernels come in a processor-specific version and a portable one. The current consistency test only compares a full batch run with step-by-step updates from a fresh start, and only under the default kernels. It does not check that a batch leaves the indicator in the state the steps would, or that feeding a series in chunks and then updating one step at a time matches plain updates. Coverage should extend to both kernel versions, chunked feeding and a long, hostile series. Otherwise a stream that switches between batch and single updates can drift without any test failing.

Today `run_stream` allocates fresh NaN columns and walks every step from zero, copying each step's records into scratch objects. `run_batch` hands the whole `SeriesView` to `run`, and `RunAgreesWithUpdateForEveryName` compares the two bit for bit over every accepted name. Now that the wrapper's `run` calls a typed member's `run_batch` when one exists, the values and the state left behind come from separate code. That is true for Ema, Rsi, Macd and BollingerBands, and probably others. Each kernel starts with the ordinary steps until its state is seeded or full, and then hands off to a tight loop that stores the state back. A whole-series comparison exercises that hand-off only once, at a single step, and never checks the stored state.

The test I need is a stream fed in parts: a batch over [0, a), another over [a, b), then single updates. I'll add a `part` helper that offsets every column pointer in a copy of the view, including the optional ones (reference, derivs, books, trades, sections) only when set. `run_parts` then runs both slices into columns prefilled with -1.0. Any step a kernel forgets to write shows up as a mismatch rather than passing as NaN.

For the tail I'd rather reuse `run_stream` than write a second stepping loop, so it keeps the scratch-copy discipline. It gains a `from` step and takes prefilled columns. Steps before `from` are left alone, and each step from `from` on is reset to NaN before it is fed. Because `cols.resize` only grows the column count, the prefilled columns survive. The default arguments keep every existing caller unchanged.

The split points matter. The pair {0, 1} gives an empty first batch and then a single step. {7, 8} makes a one-step batch partway into warmup. {57, 205} and {230, 419} land after seeding for most trial parameters, so the second batch starts already in the kernel loop and depends wholly on the state the first stored. The empty batch is worth having on purpose, since a kernel that checks `i == s.size` early must still return cleanly.

The native and portable kernels can differ, so I'll parameterize the suite on a bool that selects the baseline kernels in `SetUp`. `TearDown` restores the default so later tests are unaffected. All three tests then run as Native and Baseline, and the existing count check of 497 stays as it is.

The trial series probably doesn't reach the steady state or the exact re-sums of the window kernels, so I'll add a 5000-step series built to stress them. It has long flat stretches, zero volume, and zeros of both signs, which tell the tie rules of window extremes apart. It also has ranges near ±1.7e308 that overflow, plus NaN and Inf closes, a swapped high/low and a negative volume. It runs Sma, Ema, Rsi, BollingerBands, Atr, Macd, Stochastic, Cci, Mfi and WilliamsR at periods from 1 up, both whole and in parts at {13, 2222} and {1999, 4000}. The test should pin down that every column matches the stream bit for bit, NaN for NaN. It should also check that the stream's primary value agrees with its first named output, which leaves `problem` empty.